Scenarios need to read a row of a computed statistics table as texts, with the row caption also available as a number, so they can test conditions against it. Today there is no such view of a row. A test should confirm it on a known row.

Today a computed StatTable holds rows whose cells are plain strings indexed by column constants. A scenario that wants to check a condition has to know those indices and has to turn the caption back into a number by itself. I want one helper that takes a row and its stat instance and returns a struct of named text fields covering value, count, deviation, depth, weight and periods, with their percentage columns. The same helper fills NumValue through the stat's own NumericValue, so the parsing stays with the stat that made the caption. I place it next to ComputeStatTable and forward-declare TCustomStat in the header so the header does not need that type's full definition.

The test extends the existing NumberFamily case. It computes the EVNV table with default params and no prefetch, then reads row 21. It should pin the caption "нЧнЧн (021)", NumValue 21 (matching ValueFromText on the same caption), Count "1" and Deviation "-". That ties the new text view to the parsing the test already checks.